Two tasks whose identifiers differ only in "/", "\" or "_", such as "tab/7" and "tab_7", end up sharing one output file, so each sees the other's output. Also, when a package contains a link at the spot where a task's output file would go, the helper follows it: it can write through it and reports the package's own file as the task's output. Each task identifier should get its own output file. A link standing in for the output file should never be followed: the program does not start, and the log says why.

Today the helper builds a task's output file name by replacing "/" and "\" with "_" (a NUL also turns into "_") and appending "-stdout.txt". The mapping loses information: "a/b\c" and "a_b_c" get the same file. readOutput then opens that name with a plain QFile, which follows links. A package that ships bin/victim-stdout.txt as a link to data.txt therefore has data.txt read back as the task's stdout, and the writing side probably writes into it too.

For the name, I want an escape that cannot be reversed into a clash: "%" becomes "%25", "/" becomes "%2F", "\" becomes "%5C" and NUL becomes "%00". Everything else, such as quotes, "..", "é" and "中", stays as it is. Escaping "%" matters: without it, the literal identifier "a%2Fb%5Cc" would collide with "a/b\c". Only the separators, NUL and "%" need escaping. Encoding the whole identifier would make ordinary names unreadable and use up the length budget. The length check has to apply to the escaped name, since each "/" now costs three bytes. 82 slashes fit the raw limit but not the escaped one, so that start must fail just as a 245-byte name does.

For links, checking isSymLink before opening leaves a window between the check and the open, so I open with ::open and O_NOFOLLOW | O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. The side that creates the output file needs the same flag, and its failure should appear in the agent log as "victim-stdout.txt: Too many levels of symbolic links". I still need to look at that path to confirm the message and that the program is then not started.

The tests should pin down the following. The escaped file names: "a%2Fb%5Cc", plain "a_b_c", and the double-escaped "a%252Fb%255Cc", each in its own file. The 82-slash case fails. Two launches, "tab/7" and "tab_7", each report their own "hello …" line. With the linked package, status shows empty stdout and terminated. data.txt still holds "package data\n", the link is still a link, and the log carries the message.